The eight-step pricers pay for a long-move check on every neighbour they price. Over the eight steps every move spans one cell, so asking whether a move is long, or pricing it along a line, is wasted work in the innermost loop of the search. Price these steps directly as one-cell steps.

Today EightStepPricer, when columns or rows are unevenly spaced, calls prices_.length for each open neighbour. StepByStepPricer calls prices_.length and prices_.energy. On StepPrices both of those first test isLong(d) and only then work out the step from its two cells. For the eight neighbours that test is always false, because none of them is a long move, yet it still runs and branches per neighbour. That matters in this hot loop. StepPrices is being split so that length, energy and time keep the isLong dispatch, while oneCellLength, oneCellEnergy and oneCellTime(Of) hold the plain one-cell arithmetic. The eight-step pricers should call those one-cell functions directly. Removing isLong from length() is not an option, because the planners with long moves still need it.

The other call sites change along with this one. The table and packed cell records, and search specialised on EightStepRecords, switch to the one-cell time and price functions, and KindPrices gets a one-cell price that forwards to its plain price. Tests should check that on uneven and uniform grids, length, energy and time for each of the eight d match the old values exactly, and that pricing of long moves is unchanged.